The scene drawing tests and canvas sources no longer match the project's formatter settings. Some lines run past the column limit. Some short if/else bodies are split across lines where the style keeps them on one line. Includes are out of order, and indentation and comment spacing are inconsistent. Reformat the affected files so the formatter reports nothing, with no change in behaviour. That keeps later real changes easy to review.

In this test file the FrameObject constructor puts its whole initializer list on the signature line. The root frame in SceneFrame is built with a lambda that paints the background, and that call also sits on one line that is too long. Neither problem is about logic. They are just longer than the configured column limit. So I break the constructor before the colon and indent the initializer list. For the root construction I break after `auto* root =` and leave the lambda body intact under it. That matches how the formatter wraps long assignments elsewhere.

The same pass touches other files. It sorts an include, stacks the dash-case array one entry per line, aligns trailing comments and collapses simple if/else pairs onto single lines. Everything is whitespace or ordering only. The FillRect call, the Assign of p.Background and the AddObject order stay exactly as they are. The lambda still captures `p` by reference. No new test is needed. The existing scene tests should still pass unchanged, and a formatter check over these files should come back clean.